The window test EachRequestIsToldItsOwnOutcome checks every outcome a request can have: no interface, an azimuth outside the range, parking set on another interface. These cases belong to the session, which has its own test that covers every case. The window test should keep only what is the window's job: the status line reason, and never a box or a beep.

The table in EachRequestIsToldItsOwnOutcome now runs through each way a rotctl request can end. That includes "no interface" answering RPRT -1, "P -20 0" refused as outside 0 to 360, and "K" answering RPRT -11 when parking is set on Gs232. Those verdicts are the session's decisions, and its own test probably already has every one of them. Repeating them here means a change to a session reply has to be fixed in two places. It also blurs what this test guards: that the window shows the reason in LabelEtatInterface and never waits for a hand at the desk. So I drop those three rows and rewrite the comment above the test to say this split.

I keep the rows that exercise the window's own paths. These are the outside program being absent, the parallel port failing once through LptFault::WriteFails, and parking out of reach at 400. These still reach the status line through interface-specific behaviour. I still need to confirm that the session test really covers no interface, out of range and parking set elsewhere, with the same reply codes. Otherwise this trim drops coverage. The remaining rows must still check status text and the absence of box and beep.